Editing a movie today means calling separate mutating methods on the movie document (adding a text track, setting a layer, deleting a track, setting text properties), each with its own checks. An edit that is refused partway can leave some fields already changed. For example, setting text properties whose text is too long may still alter other fields. The save plan exposes only the appended header bytes and a list of offsets to retire, so tests cannot check the file a save actually leaves behind, or which bytes each write replaces. I want every edit to be all-or-nothing, with uniform error reporting, including running out of memory. I also want a save plan that can be verified end to end.

Right now the document is read with MovieDocument::Read, and all edits are methods on MovieDocument itself. SetTextProperties takes a source because it has to read the existing sample, while AddTextTrack, SetLayer and DeleteTrack do not. EditableMovie wraps each of these in its own try block, with its own action string. SetLayer checks the int16 range only in that wrapper, so callers that go straight to the document skip the check. PlanSave returns a SavePlan with an appended byte buffer, originalSize and retireOffsets. The tests here check only those pieces. The version-one test reads back plan.appended alone as if it were a whole movie, and the retire test only compares the two offsets and peeks at an 'm'.

The root problem is that reading, editing and save planning are tangled together in one class, and edits mutate the document field by field. A refusal halfway through a properties change therefore leaves earlier fields written, and then a save writes them. I could add a rollback to each method, but each would need its own, and new edits would need one too. Instead I want edits to be plain values (AddTextTrackEdit, SetTextPropertiesEdit, SetLayerEdit, DeleteTrackEdit, and a TurnTrackEdit for rotation). A MovieEditor that holds the document and the source applies them through one entry point. That gives every edit access to the source, a single place to validate (the layer range belongs there, not only in EditableMovie), and one point where an edit either lands whole or not at all. Reading becomes ReadMovieDocument, and planning becomes a free PlanSave(document).

I also want the save plan to describe its writes in phases, with each write carrying its offset, the new bytes and the original bytes it replaces, and a commitPhase marking the step that makes the new header the one readers see. That makes a crash-safe ordering explicit and checkable, rather than implied by the order of an offset list. It also allows a small test helper in MemoryFileWriter.h, SavedInMemory, which applies a plan to the original bytes in memory. The tests can then read the resulting file instead of just the appended tail.

The edge cases worth keeping in mind start with a file holding a stale second moov after an interrupted save. Both headers must be retired in the commit phase, the first one last, because that is the one readers find. A moov holding an iods must still be dealt with correctly when a track is deleted through the editor. A version-one movie whose duration does not fit 32 bits must still save and read back, with nextTrackId advanced to 4 after the text track is added.

In this test file I swap every MovieDocument::Read for ReadMovieDocument, and route the edits through MovieEditor(document, source).Apply(...). The version-one round trip becomes SavedInMemory(VersionOneMovie(), PlanSave(edited)). The retire test should pin down that commitPhase is the last phase, that it holds exactly two writes, that the first write's offset is greater than the second's, and that the second sits at an 'm' in the file, replacing "moov" with "free".

Elsewhere, EditableMovie collapses its four methods onto a single Apply that opens a FileMovieSource, derives the action text from the edit, and also catches std::bad_alloc. The integration test should show that a too-long text and an out-of-range layer leave the file byte-identical after Save. The fuzzer should exercise property and turn edits and read back the whole saved file. The integration test's local StreamCount helper probably needs a look, since the deleted-track test still calls it.